Saving a file through the atomic writer is not as careful as it claims to be. A power cut just after a save can leave an empty or half-written file, because nothing reaches the disk before the rename. Replacing a file by rename drops its owner and group and splits it from its other hard links. When the target has to be rewritten in place, it is truncated before we know the new contents will fit. Temporary files from killed saves pile up. Saves should keep either the old file or the new one, keep the file's identity, and clean up after themselves.

Today `FileReplacement::prepare` takes a `std::function<void(std::ostream&)>` and writes through a stream into a temporary file beside the target, or into the target itself. The stream is flushed and closed. `commit` then renames the temporary file over the target. When an existing target is rewritten in place, `commit` truncates it and calls the callback a second time. The documented rules cover following symbolic links, keeping permission bits, refusing read-only files, and falling back to in-place writing when no temporary name fits.

Several failures come from that design. A stream flush only hands data to the kernel. If the rename hits the disk before the data does, a crash can leave a zero-length file under the real name. The rename also creates a new inode, so the owner and group become the caller's, and other hard links keep pointing at the old contents. In a sticky directory the rename can be refused outright. The in-place path truncates first and writes afterwards, so a full disk or a size limit leaves the user with a damaged file. A save that is killed leaves a hidden temporary file behind for good.

None of this can be fixed through `std::ostream`. A stream cannot be synced, cannot reserve space, cannot be locked, and cannot be given an owner. So I am moving to raw descriptors, using the C runtime's descriptors on Windows. Because the bytes may be needed twice, once in prepare and once in commit, the callback becomes a plain `std::vector<std::uint8_t>` that the object keeps. That removes the "may be called again at commit" clause and the rule about a throwing callback. `write_file_atomically` changes to match.

The in-place rules widen. Writing in place is now chosen not only when no temporary file can be made. It is also chosen when the caller cannot give the new file the old file's owner and group, when the file has other hard links, or when a sticky directory forbids the rename. In every in-place case, `prepare` checks the file-size limit and reserves the new size before anything is cut. If that fails, or the platform cannot reserve, it returns `write_failed` and leaves the file untouched. On Windows, extending the file allocates its clusters and the size-limit check always passes. The object keeps `old_size_` so that a reservation which is never committed can be shrunk back. I will state plainly that an in-place write is still not atomic. On the temporary path, the order is: sync the file, rename it, then sync the directory. Windows has no directory sync, since MoveFileExW writes the rename through itself. Stale temporary files from the same target get swept at the next save. Ones still held by a running save must survive, so I need a lock on the temporary file where the platform has one. On Windows, opening without delete sharing already protects it.

Callers have to change to pass bytes. `PalF::write(std::ostream&)` becomes a method that builds and returns the byte vector. The Python-facing writer passes its `contents_` directly. The `<functional>` and `<ostream>` includes can go. Other callers of the old callback signature still need a look. The error-line collection rework in the bindings is separate and only touches these call sites.

Tests should cover these cases:
- a hard-linked target stays one file after a save;
- the owner and group are kept where the test can set them;
- a symbolic link still exists and points to the new contents;
- a read-only target is refused;
- an in-place save that cannot reserve space returns `write_failed` and leaves the bytes unchanged;
- a leftover temporary file is removed by the next save, but one held open by a concurrent save is not.